The pacing benchmark reports how steadily a thread's event loop can be woken every millisecond. It says nothing about what the link spends per answer just to learn a sample's timestamp. The link now reads that timestamp straight from the raw answer instead of parsing the whole message, and we have no figure showing this is actually cheaper than a full parse. The benchmark should also print the cost per answer of reading a 128-channel sample's timestamp, beside the cost of parsing the answer. Like everything else in the tool, this only prints figures and asserts nothing.

Today the benchmark runs a repeating precise QTimer and then the deadline alarm twice, once with the scheduler's default slices and once with short ones. It prints lateness percentiles and the percentage of wakeups that were late. The link's thread probably gets a sample's timestamp through LoggerAnswer::timestamp on the raw bytes, which returns an optional. The only alternative is to parse a whole Response and read loggerdata().timestamp(). The per-answer cost of each is the number I want printed.

I'll build one realistic answer with the generated protobuf classes from commands.pb.h. That is a Response with version 1 and a RivaziraroDataResp that has a seqno, a timestamp and 128 data values spread over roughly ±2000. Varints then take their normal sizes rather than being all tiny, so the byte count is representative. I serialize it once. Then I time a million calls of the peek on answer.data() and answer.size(). After that I time a million rounds that construct a Response, call ParseFromString and read the timestamp. Constructing the message inside the loop is deliberate, because a fresh message per answer is a fair model of how the parse path would be used. I reuse DeadlineAlarm::nowNs for timing so the clock matches the rest of the tool. Both loops add into a sum, and I print sum % 10 so the compiler cannot drop the work. value_or(0) covers an answer the peek rejects. The line also prints the answer's size so the two costs can be read against it.

The new section runs after the alarm runs and does not depend on the SECONDS argument, so the existing usage stays as it is. The header comment needs to say what the tool now measures. The build probably has to link this benchmark against the protobuf library and the loggeranswer sources, which still needs checking. The tool asserts nothing, so the correctness of the peek itself belongs in a unit test. That test should check the peek returns the same timestamp a full parse gives for this sample, and returns nothing for truncated or non-sample input.